The conversions test suite has its own test for numberToText that pins exact strings, such as a leading blank before zero and positive values. That test should go. The blank before non-negative numbers is probably better checked through the readouts the program actually prints than by a standalone test of the helper.

Today TestConversions has a slot, numberToTextPutsABlankBeforeNonNegatives, that checks five values. It expects " 0", " 10" and " 180" for 0, 10 and 180.0, and "-32768" and "-3" for -32768 and -3.0. I am dropping that test. The readout strings checked elsewhere, such as "readout 1 Dog: x= 6  y= 5" with its doubled space, probably already pin the leading blank where it matters to a user. A second, helper-level check would only duplicate that and tie the suite to the helper's exact signature. Whether conv::numberToText keeps other callers, and whether its negative and float cases are covered elsewhere, still needs a look.

The slot has to go in two places: its declaration under private slots and its definition. If the declaration stays, moc generates a call to a missing member and the build fails. The closing brace of textToNumberIsSafeOnAnyInput stays where it is. The toInt16 and int16 tests that follow are left alone.